The message box helper lives under the app layer and uses lowercase method names, unlike the rest of the UI code. It should move to the UI widgets area with the project's naming style. The GUI tests also need a common entry point so they start the same way and can re-launch themselves with the right arguments.

Today this test includes the message box header from the app directory and finishes with QTEST_MAIN. The message box belongs with the other UI widgets, and its static API is moving to capitalised names (Reset, Shown, SetDefaultAnswer, YesNoCancel). Every test that includes it must point to the new header path. Tests that call the static functions also need the new names. This file seems to include the header only for that, so only its include changes. It probably could be dropped, but I will keep it to match the other tests.

I also replace QTEST_MAIN with the shared ZQ_GUI_TEST macro from a new support header. Then every GUI test gets the same startup. Child-process tests can build their arguments through gui_test::ArgumentsForThisTest and no longer hand-pass only the function name. The existing assertions in this file stay the same.